When a player saves, the level in their own progress file should never go down. If their file already holds a higher level than the one being saved, that higher level must stay. If their file holds something that is not a level from 0 to 7, such as 9 or plain text, the save should replace it with the level being saved. The old re.ken beside the program, which a shared installation may still carry, must never be written. Without this, one save can wipe out progress a player already earned.

Reading the player's own progress file currently gives a level or "unreadable". Nothing at the read stage keeps that level within 0 to 7: the fuzz harness's expectation was simply "any number the text parses to". So a file holding 9 probably reads as level 9 today, even though no game writes it and no picture exists for it. On the save side, I cannot tell from the test file alone whether `progress::writeLevel` compares against what the file already holds. The rule I want is stated plainly: a save never lowers the file's level.

My approach is to make both ends agree. `readLevel` accepts only `progress::LowestLevel` through `progress::HighestLevel`, and anything outside that range counts as unreadable. The progress-file tests' list of unreadable contents gains 8, 9, -1, -3 and "7.5", which rounds to 8. The write then keeps the higher of the stored and saved levels only when the stored one reads as a real level. Otherwise it writes the new level. I prefer this over clamping an out-of-range value to 7. Clamping would invent progress from a file the player or an editor damaged. Treating the file as unreadable matches what the window already does for junk. `writeLevel` reports what it did: whether it wrote, the level it kept, and the path. That lets a test observe the decision without reading the file's internals.

The multi-user setup matters here. Each player starts from the old re.ken beside the program, seeded with "1\r\n" in this test. A save must go to their own file under their home. The test expects it at .local/share/tanapiko/tanapiko/re.ken, and that should be the only file below the home. The program folder's copy must stay byte-for-byte "1\r\n". That old file holds less than the own file in some rows, and it must not pull the own file down either.

The cases to cover are these. A file holding 4, saving 2, reads 4 and keeps 4. A file holding 1 reads 1 and becomes 2. A file holding 9 reads unreadable and becomes 2. Text "abc" reads unreadable and becomes 2. In every row the write reports it wrote. Even in the keep case the file is rewritten with the kept value in the canonical "N\r\n" form, so the expected content is compared exactly. The test also checks the exit status, that setup succeeded, the reported path, the content, and the files below the home. It skips when the harness cannot act as another player.

Other places need to follow. The fuzz harness should check that a save over arbitrary content never lowers a valid level and replaces anything else. The progress-file tests need the new unreadable contents and the write-error message shape. The robustness tests should verify the write message's three lines: the error, the file's path, and the reason.